Every source and test file includes project headers through directory-qualified paths like "pdf/fonts/…" and "pdf/document/…". Each include is tied to where the header sits in the tree. Includes should name headers by file name alone, so headers can move or the layout can change without touching every file.

Right now this file, which drives the font reader from a sweep and a fuzzer, reaches PDFDocumentException.h under "pdf/document/". It reaches the font headers (PDFFontBytes.h, PDFFontFile.h, PDFTrueTypeCMap.h and the rest) under "pdf/fonts/". The same pattern runs through the library sources, the tests and the writer code. Every include of a library header spells out the directory layout. I want plain file-name includes everywhere, as in "PDFFontBytes.h". I'll do it in one sweep across all files rather than fixing only this one, because a mix of both styles would be confusing and would break whenever the include paths change.

This only works if the build puts the header directories on the include path. I still need to check that for each target: the library, the test executables and the fuzzer. I also need to confirm that no two directories hold headers with the same name, because bare names would then resolve ambiguously. The real test is that every target still compiles and the existing font and document tests still pass.